The About dialog should show the application's own logo, taken from the icon theme by name when an installed copy is there. When that icon is missing, it should fall back to the picture built into the windows. Today, a copy started without an installed desktop entry is still sent through "Définir comme application par défaut…", and the user is not told why it cannot work. The user should get a plain French message saying the application is not installed as a desktop application and must be installed first. This needs an end-to-end check that drives the real windows.

Until now, change_default_application asks the desktop to take each type in DEFAULT_APP_MIME_TYPES and then reports how many it accepted. From a build folder there is no desktop entry, so every request fails. The dialog then talks as if the desktop had refused types that the user could fix in a file manager. The menu code now checks default_apps().is_installed() first and shows the not-installed message instead of the count. A unit test with the fake can pin that down, but the About logo and the real dialog text can only be checked through the GTK scenario binary. So in this menu display test I add a test that runs a new "about-default-app" scenario. That scenario opens About, records whether the icon theme has "qora-vantrel", records the dialog's logo icon name and whether it has a logo picture, and then reads the title and text of the default-application message dialog.

The test copies the build's share/icons into the sandbox so that the theme finds the icon beside the program. It expects theme_has_icon true, logo_icon_name "qora-vantrel", and the exact title and message. Then it removes the icons and runs again, expecting no icon name and a built-in logo picture. One edge case: a machine that already has the icon installed system-wide still finds it. Rather than fail there, the second half skips, since the fallback cannot be observed on that machine.